Setting a chart series' appearance options today does nothing visible until something else happens to trigger a repaint. The options are ColorEachPoint, HorizAxis, VertAxis, and on custom series LinePen, Stairs and DrawArea. The chart should redraw as soon as any of these changes, the way it already does when SeriesColor or Active is set. Users should keep assigning and reading these options exactly as before.

At the moment ColorEachPoint, HorizAxis and VertAxis on TChartSeries are plain public fields, and so are LinePen, Stairs and DrawArea on TCustomSeries. Assigning one only stores the value, so nothing asks for a repaint. SeriesColor and Active behave differently because they go through setters. Turning every field into a Get/Set pair would break every caller and make the header bulky. Instead I'll use the shared TChartProperty<T, Owner> wrapper, which the axis, panel, wall, pointer and value list are moving to at the same time. Each wrapper holds `this` and its default value and calls the owner's PropertyChanged() on a change. For the series, PropertyChanged() simply calls Repaint().

A local `Property` alias keeps the declarations short, and TCustomSeries can reuse the inherited alias. LinePen starts from a default-constructed TChartPen, as before. Some things still need checking: that TChartProperty compares the new value with the old before notifying, that code doing member-wise edits like LinePen.Width still compiles or moves to whole-value assignment, and that copying a series doesn't leave a property pointing at the old owner. A test should set each option and check that one repaint is requested. It should also check that reads return the stored value and that assigning the current value again does not repaint, if the wrapper skips unchanged values.